Import rows are checked by the tens of thousands, yet each field is still a full QString laid over the file's text. Each row should instead be a set of plain views into data its import file keeps, so rows stay small and leave nothing to release. Existing tests that build rows must keep working.

Today the fault-injection test builds its import table with narrow string literals. It has one employee row ("Anna Beispiel", "abeispiel", the open dates and six day values such as "002,5") and one empty row whose Name is then set to ">Sales". This only compiles because the ImportZeile fields are QString, which takes a const char* implicitly. Once the fields become QStringView, those literals no longer convert, so the table has to be written with char16_t literals (u"…"). The Name assignment needs the same treatment.

I choose u"" literals rather than QStringLiteral or a temporary QString on purpose. A view of a temporary would dangle as soon as the statement ends. The u"" literals have static storage, so the rows stay valid for the whole test while the planner files are written under injected faults. The default-constructed text row still works, because empty views are fine there. The test's expectation should stay as it is: every planner file either keeps its old contents or is wholly new. Other tests that build rows, and any aggregate that wraps the import file, probably need the same adjustment.